In the Practice window, a voice-control or switch program cannot fill in the answer box the way it can with Qt's own line edit. Users who rely on such tools should be able to write their age estimate into the box through its accessibility interface: by setting its value, by typing into the empty box, or by typing over the time readout the slider puts there. The box should treat this as typed input, and Check Answer should then grade that answer and announce the result exactly as it does for keyboard entry.

The answer box, Text6, probably goes through the toolkit's own accessibility layer and not Qt's stock line-edit interface. As it stands, that layer either exposes no editable-text interface or does not carry writes through as typing, so assistive tools cannot put an answer into the box. I want the box to report itself as editable and to hand out an editable-text interface. Setting its Value, inserting text, and replacing text should all change what the line edit holds.

How the write lands matters. If I routed it through QLineEdit::setText, the text would change, but the box would look as if the program had filled it in: the modified flag would be cleared, even though the caret would end up after the new text. I think the window tells typed answers apart from the slider's readout, so the write should go through the same edit path that keystrokes use. Then isModified() turns true and the caret sits after the answer, at position 4 for "4400". The replace case is the tricky one. After Command2 and moving HScroll1 to 3151, the box already shows "4377.5". Replacing the full character count has to overwrite that readout cleanly. The insert case starts from an empty box.

The test should run as a data-driven case over those three routes. For each one it checks that the box is editable and that the interface exists. It then checks that the line edit and its accessible Value both read "4400", that the box is modified, and that the caret is at 4. Clicking Command1 should then give Text3 as "-0.494943471204177" and the spoken "exact age 4378.3 years; your answer 4400; error -0.49 percent: Expert". The test uses the announcement helper, so its include moves to toolkit/Announcements.h to match the header used elsewhere. I still need to check whether other tests use the same include.